The settings pages carry duplicated private helpers. The checkbox "switch" builder that names a box after its option's key is copied into more than one page file. The general page also has its own rule for expanding a leading "~" in the save location, separate from the one output already uses. Two tilde expansions can drift apart, so the folder the chooser opens or reveals could differ from where files are saved. Each of these behaviours should live in one shared place.

Right now the general settings page defines `switchFor`, which builds a QCheckBox and sets its object name to the option key so the binder can find it. The recording page has its own copy of the same function. The general page also has `expandHome`, which turns "~" or a "~/"-prefixed path into `QDir::homePath()` plus the rest. It uses that for the starting folder of the "Choose" dialog and for the folder passed to `revealFolder`, and reveal does nothing when the folder does not exist. `OutputService` already has an `expandTilde` used when writing output. Keeping a second expansion here risks the settings UI and the output path disagreeing on edge cases, such as "~user" or a bare "~". So I call `OutputService::expandTilde` directly rather than keeping the local helper. I need to check that its handling of "~" and "~/" matches the old helper, so a path that used to expand still expands.

`switchFor` moves into the settingsLayout namespace in `SettingsLayout.cpp`, declared in the header behind forward declarations of QCheckBox and `zorv::OptionBase`. It takes a const reference, and the recording page's copy already did. Both page copies go, and the anonymous namespace in the general page keeps only the labelled slider. The general page needs to include the output service header. Tests should pin down that `switchFor` names the box after the option key, and that "~", "~/x" and absolute paths resolve the same way in the chooser and reveal as in output.